The test in CommandLineTest named simulator_runsTheViewerOnTheVirtualCamera misdescribes what it checks. It exercises tarn-player-sim opening the virtual camera that sits beside it, not "the simulator" running "the viewer". It should get a name that says what is actually checked, so failures read correctly and the suite stays easy to navigate.

The slot is declared under private slots and defined later in CommandLineTest. It skips unless programs() contains tarn-player-sim and DISPLAY is set, and the skip message says the suite runs inside xvfb-run. So the subject of the test is tarn-player-sim, while the current name talks about a generic simulator and a viewer. That wording probably dates from an earlier framing and now sends a reader looking for the wrong behaviour. I'll rename it to playerSim_opensTheVirtualCameraBesideIt. This follows the existing subject_behaviour style and names the program and the outcome it checks. The body stays as it is, including the skip guard.

The declaration and the definition have to change together, or moc and the linker will complain. Anything that selects tests by function name needs a look, such as CI filters, scripts or docs that pass the old slot name to the test binary. The test's assertions stay the same; only the reported name changes.